The entry-focus test says the blank and the digits typed after "7" do not close the message box and do not reach the grid. It cannot notice if those keys open a second message box. Any box after the first is also not made the active window, which is not what the desktop does. The test should count every box that shows, make each one active, and check that exactly one box appeared.

Today `BoxWatch` holds a single `onShow` callback. On the first `QEvent::Show` from a `QMessageBox`, it makes that box active and swaps the callback out with `std::exchange`. The filter's condition requires `onShow` to be set, so every later box is skipped entirely: it is neither activated nor recorded. If a type-ahead key set off another box, the test would still pass. It checks `stillShown` and the blank grid cells, but nothing counts the boxes. That is a real gap for a test about keys typed while a box is up.

I'll drop the callback from the condition. Every shown box then gets activated and increments a `shown` counter, and the callback, renamed `onFirst`, runs only when the count reaches one. I prefer this to keeping the exchange and bolting a counter beside it, because it also gives later boxes the same activation the desktop would. The first-box work, capturing the caption and storing the responses into `atShow`, is unchanged. `onFirst` is now called without a null check, so a test that leaves it unset would throw on the first box. The test here always sets it. I'll include `<functional>` explicitly since the class uses `std::function`. The test then asserts `watch.shown == 1` next to `stillShown`, and the comment says that the extra keys neither closed the box nor reached the grid.